In the printgate library, the settings window and the RTF-to-PDF renderer can end up empty when the fiscal register is used. They are assigned in the library's entry function, before the library's own static objects are constructed. The register objects it creates need both hooks present so the settings dialog opens and RTF documents render.

Right now the library's constructor-attribute entry does four things. It sets TPrintgate::ShowSettingsDialog to ShowSettingsView, it calls SetRtfRenderer with RenderRtfToPdf, then it registers TPrintgate::Create with FiscalLibraryEntry, and it calls SetSettingsReady(false). The problem is ordering. The static objects that hold the dialog pointer and the renderer are constructed after this entry runs, so their initialization probably wipes what was just written. Reordering static initialization across translation units is not something I can rely on.

So I want to keep the entry registering only the factory and calling SetSettingsReady(false). The two assignments move into a small factory in the anonymous namespace. It sets both hooks and then forwards AppHandle to TPrintgate::Create, and that factory is what gets registered. By the time a register object is made, the statics exist, so the assignments stick. Assigning on every creation is harmless because the values are the same each time. A test should check that a register created through the registered factory has a non-null settings dialog and a working RTF renderer.